Opening a HID interface today means asking for it by its position in the enumeration, and every such request enumerates afresh. If a unit is plugged in or pulled out between listing and opening, the same position can name a different interface, so we may talk to the wrong device. Callers should open exactly the interface they picked from a listing, by its path. An open that fails should come back with a reason. A listing should say whether it finished or could not be built at all. The Wine test should confirm this on Wine's two virtual interfaces.

Right now each transport exposes OpenInterface(int), and it builds a new list on every call. In the Linux transport it checks the index against that list and returns an InterfaceLookup. The lookup's status is one of kOpened, kCannotOpen, kEndOfList or kNoList, and it carries the path and an error. ListInterfaces returns a bare vector of InterfaceInfo. The Wine test leans on this. It lists, opens indices 0 and 1, checks each lookup's path against the listed path, and checks that 2 and -1 give kEndOfList.

The weakness is that a caller lists once, picks an entry and then opens by number. The open re-enumerates, so any change in between silently moves the numbers. The listing already carries a path for every entry, so that path is the natural handle. I want an open that takes a path and returns a connection or an error. Only nodes the transport actually enumerates should ever be opened, whatever string arrives. Walking indices until the end leaves no way to tell "the list couldn't be built" from "the list ended", so that answer moves onto the list itself. ListInterfaces returns the entries together with how the list ended, either complete or no list. Keeping the index API beside a path-based one would leave the race available, so I'm replacing it rather than adding to it.

In this test file, the listing test checks that the list ended complete before it looks at the two interfaces. The per-interface test becomes "opens each interface by its path". For every listed entry it opens by that entry's path and requires a connection, putting the index and error in the failure message. It then checks that the attributes and caps from the connection match the listing, as before. The old end-of-list probe turns into opening a path that names no device. That must give no connection and a non-empty error. I won't pin the exact wording on Wine, since that comes from the platform. The device test that takes the first listed interface only needs to read the entries out of the new list.

Elsewhere, the Linux, simulated and Windows transports all need the new shape. Probably CHidDevice and the device search need it too. Their tests should cover a path outside the hidraw class being refused, a vanished simulated unit no longer opening, and a listing that cannot be built.